Callers and tests build the heartbeat request by hand, passing the "heartbeat" path, POST, and a JSON body with string readiness values. That ties them to wire details and makes typos easy. Heartbeats should go through one typed entry point, and this sign-in test should use it too.

Today this sign-in test builds an API on the server's base URL and calls request<API::OK> with "heartbeat", "POST" and a JSON body whose readiness is the literal "ready" and whose destinationLabel is empty. It then checks that the request carries the stored device key in X-Device-Key. Elsewhere the agent has its own heartbeat helper taking a const char* readiness, the API client test uses a heartbeatBody helper, and the delivery pass has its own lease path builder. Each of these spells out the endpoint on its own.

I am moving those calls to Resources in api/resources.h, which takes a Readiness value and a label. The test then only needs that include, a named API object, and Resources::heartbeat(api, Readiness::ready, ""). The check after it stays the same: the first request to /api/v1/native/heartbeat still has to carry the stored device key. That header is what the test really protects, so the new call must keep sending it.